The report designer's print setup dialog cannot be rendered on its own by the renderable registry the way the other report designer dialogs can, such as table properties. Reviewing its layout means clicking through the designer by hand. A registered renderable is needed that opens the print setup window filled with realistic values, so its appearance can be checked and compared directly.

The registration function already builds designer dialogs in one pattern. It creates a RenderedDesigner, points the context at the unit folder under hsk\1001, copies the passwords from the folder, and constructs a ReportDesignerWindow. It then triggers the dialog's click handler and returns a win::Renderable that holds the dialog's form handle, with the shared object kept alive. I'll follow the same pattern for print setup rather than building the dialog standalone. The window probably depends on designer state, and keeping the designer alive through the shared pointer matters for the lifetime of the handle.

An empty dialog would show little, so before calling PrintSetupClicked I'll fill a reports::PrintSetup with a title, a font name and size, and four margins, then push it in with SetValues. That needs the print_setup_window header. I still need to check that the designer exposes PrintSetup() and PrintSetupClicked(), and that opening the dialog keeps the preset values rather than resetting them. A render test should confirm that the title, font and margin fields appear with exactly these values.